The export and data-module test sources do not follow the project's formatting rules. Some lines run past the column limit. Function and test bodies open their brace on a line of its own. The includes in the document test are out of alphabetical order. Long initializer tables are packed unevenly. Running the formatter over these files today produces a large diff, which hides real changes in review and breaks any format check. The goal is to bring these test files into the formatter's style so that a formatter run leaves them untouched. What the tests check and how they behave must not change.

The document tests currently mix hand layout with formatter layout. The include block lists `<cstdio>`, `<fstream>`, `<cstdlib>`, which is not sorted. Several expectations in the workbook and drawings tests exceed the column limit. These include the `Fact(with, std::string("Disegni!") + r.title + ".value")` comparison and the `lastTitleCell` check with its trailing `<< c.name`. The `kShownFigures` table packs figures several to a line with uneven breaks. The `IsPdfName` cases table runs long on its second line. The sibling test files have the same kind of drift: `{` on its own line after `TEST_F` and helper signatures, a one-line `Key` helper that is too long, and `[] ()` spaced lambdas.

My plan is to let the project's formatter settle all of this rather than hand-edit toward some other layout. Hand-wrapping would only drift again the next time someone formats a file. The formatter's output is the one layout that stays stable, so I accept what it produces even where it looks a little odd. Two spots stand out. `kShownFigures` ends with a trailing comma, so each string goes on its own line. The `cases` array gets aligned columns. Both are acceptable because they are what a rerun reproduces.

The main risk is changing meaning by accident, mostly inside string literals. In this file the PDF dialog text "I dati Riepilogativi sono stati\rsalvati nel Documento PDF.\rDesideri aprire il File?" stays a single literal; only the `EXPECT_EQ(` call around it is reflowed. In the export-paths test, the "non sono stati ... salvati sul Foglio di EXCEL" message is split into two adjacent literals. Adjacent literals concatenate at compile time, so the compared text is unchanged. I still need to confirm that the split falls between "di " and "EXCEL" and that no space is gained or lost. The `\r` separators must stay intact in both places.

Other details need the same care. The drawing captions contain "×" and "Q.tà", and the figures contain "€", so these non-ASCII literals must survive byte for byte. Moving `<fstream>` after `<cstdlib>` is harmless because neither header depends on the other's order. Reflowing the range-based `for` over the braced list of drawing captions must keep every caption and its order. The same holds for the figures, the replaced labels and the filled values: the entries must stay the same and in the same order, since the PDF test walks `kShownFigures` and the workbook tests compare cell by cell.

Nothing outside the test files needs to change. There is no production code, build setting or test name involved. If the project keeps a format check in its scripts or CI, it should now pass on these files. The other test sources in the same directory probably deserve a look too, because similar drift likely exists there.

The check here is not a new test. The existing suite must build and report the same passes as before. That covers the workbook facts, the PDF text and page count (`PdfPages(pdf)` expecting 4), the dialog strings, and `IsPdfName` over every case. Running the formatter a second time over the touched files should produce no further edits. That confirms the layout is the formatter's own and will not churn in later reviews.